When applying work modes to the adapter fails, or reading them back stops partway, the caller only learns that it failed. For a write it also learns which console's record failed. It cannot tell whether the adapter refused the record, never answered, or is gone. A read-back that stops early says nothing at all beyond the short list of replaced consoles. The window needs to know where a read-back stopped and why, and why a write failed, so it can tell the user something useful, such as "reconnect the adapter" or "try again", instead of failing silently or with a generic message.

Today ApplyToAdapter treats WriteWorkMode as a plain bool. On failure it logs "the adapter refused the record of" and returns WriteFailed with the console. That wording is wrong whenever the real cause was a timeout or a vanished device. ReadBackFromAdapter is quieter still. If OpenAdapter fails it returns an empty list. A failed SendWorkModeRequest or a missing ReadWorkModeReply just breaks out of the loop. The caller sees fewer consoles than four and has to guess.

The link calls are being changed to return a status that converts to bool and carries a kind(): a LinkStatus for sends and writes, and a RecordReply for the reply. The results I return should carry that kind through. For ApplyResult I add a LinkError failure field, defaulting to None, which is set alongside failedConsole on WriteFailed. The log message becomes neutral ("did not take"). The mode select still only cares whether it was delivered, so I call .ok() there. SelectConsole in the window discards the result explicitly.

For read-back I considered changing the return type, but the callers, including the per-record callback path, already consume the vector of replaced consoles. Instead I take an optional out-parameter pointer, defaulting to nullptr, so existing calls compile unchanged. A small lambda records the step (Open, Request or Reply), the console not read and the error, then returns what was replaced so far. A failed open has no link status of its own, so I report it as Gone at the first console in kBlockOrder. Early exits become returns rather than breaks. Only a full pass reaches the end, and that is where I reset the stop to nullopt, so a reused optional does not keep a stale value from an earlier call.

Tests should pin down several cases. An open failure gives Step::Open at kBlockOrder.front() with Gone and an empty list. A request failure on the second console gives Step::Request at that console, with exactly one console replaced and the link's error kind passed through. A missing reply gives Step::Reply. A full run clears a pre-filled stop and returns all four consoles. A write failure in apply carries the link's error kind. Success still compares equal to {Success, nullopt}, with failure left at None.